The rules that turn a tag read into a card number live inside the command-line read command. They are tangled with the reader library calls and checked against constants that the command redefines itself, such as the Wiegand format codes and the EPC window size. They cannot be tested without a reader attached, and the other commands keep their own copies of similar rules. The read command should get the same card numbers as before from rules that stand apart from the device. Those rules should be exercised by plain unit tests and shared with the rest of the tool.

Today the read command keeps its own `kWiegand26Code`, `kWiegand34Code` and `kEpcWindow` constants. It gets the output settings straight from `UhfGetWgOutByte` into an `OutputBytes` array and the format from `UhfGetWeigand`. It then builds an `EpcWindow` from the raw `TagData` through `EpcWindowOf`, and `CardRule::CardOf` works on that window, either as an EPC field or as a Wiegand number sized by bit count. The helpers come from a header under `cli/`. None of this can run without a reader session, so the byte arithmetic has no tests of its own. The set, info and factory-reset commands are going the same way: their planning, text formatting and default values are moving into a rules layer.

I'll point this file at `rules/card_number.h` and `rules/value_ranges.h` and drop the local format codes. The settings reads go through the shared `ReadSetting` with a `SettingCommand` into `rules::ReaderSettings`, so this command reads output bytes and the Wiegand format the same way the set command does. The rules describe formats by their reader code, not by bit count, so `CardRule` gets a `FormatCode()` that maps 34 bits to the 34 code and anything else to the 26 code. The unknown-format check becomes `rules::WiegandBytes(format) == 0`. That only matches the old test, which accepted exactly the two codes, if `WiegandBytes` returns zero for every other code, and I need to confirm that.

The tag side changes shape. `UhfReadTag` fills a buffer and a length, so I keep a small local struct for that raw read, sized by `rules::kTagDataBytes`. In `Show` I wrap it as a `rules::TagData` and ask `rules::FrameTag` for the framed EPC. An EPC field is cut from `framed.epc`. A Wiegand number comes from `rules::WiegandCardNumber` on the tag and kind with `EpcSource::kDeliveredBytes`, so only bytes the reader actually delivered count. I could have kept a window type in the command, but then the bounds logic would sit in two places again. The hex text shown for a tag is the framed EPC cut to at most `kEpcWindowBytes`, and the row still carries `epcLength`. The messages for "carried no EPC" and "too short" stay as they are.

For the range checks, `ParseEpcField` and `CheckCardRule` both go through `rules::OutputFitsWindow`. The old parse rejected a negative start explicitly. Now only `length < 1` is checked locally, so `OutputFitsWindow` has to reject a negative start itself, and I should verify that before relying on it. `CheckCardRule` passes the Wiegand byte count for the rule's format code. Its message still says "12 EPC bytes" as literal text, which should agree with the window constant.

Edge cases to keep in mind: a reply whose EPC is shorter than start plus the Wiegand width must still produce no card and the skip warning, not a number padded from stale buffer bytes. An EPC field that ends exactly at the window edge must be accepted, and one byte further rejected. A reversed byte order from `kOutputInverted` must apply to both paths. A tag with no EPC at all must give nothing from `FrameTag`.

The tests belong on the rules, not on this command. They should cover `OutputFitsWindow` at the boundary, with a negative start and with a zero length. They should cover `WiegandBytes` for both known codes and an unknown one, and `WiegandCardNumber` with delivered bytes that fall one short, exactly enough, and reversed. `FrameTag` needs a test for a read without EPC, and `EpcFieldCardNumber` one on a field at the window's end.